When a port setting leaves the driver to be detected, there is no way afterwards to learn which driver the unit actually answered to. A probe of a port, or a check from the settings, needs to report the detected driver, not only the identity text. This matters most now that units on the network can be reached as well as serial ones.

Today LinkWorker keeps the identity text, the refusal and the last fault under m_lock. It does not keep the dialect that the Session settled on during the identity request, so WireLink can say nothing about which driver is in use. I'll add a m_dialect member, guarded by the same m_lock, and set it in serveIdentity together with the identity and the ticket. I'll also add a const dialect() accessor that returns the detected dialect if there is one and otherwise m_setting.dialect. Before any identity has been served, the result is then the setting's dialect, or nullptr when the setting leaves it to detection.

The Link interface needs a virtual dialect() that returns nullptr by default. WireLink forwards to the worker, and SimLink returns its simulator dialect. A probe function can then open a link, read the version, and report the description only when both an identity and a dialect exist. Tests should check three things: a setting that names its dialect reports it before identification, a detected dialect shows up after identification, and a failed identification gives no description.